A process that exits while embedded adapter connections are still open and calls are still in flight can fail to exit cleanly, through a crash or a hang during teardown. Exiting the process at such a moment should work promptly and give exit code zero.

Today the reply bookkeeping lives in a function-local static ReplyLedger inside replies(). When std::exit runs, static destructors fire while event threads may still be releasing replies. Those threads then touch a ledger that has already been destroyed. The usual fix would be to shut down every connection before exit. That can't be guaranteed for a process that simply calls exit, so I'm leaking the ledger on purpose: replies() returns a heap object that is never freed, so late releases still find valid memory. Other statics reached from event threads probably need the same treatment, and I still need to look at them.

The test has to recreate the bad moment faithfully. It uses a threadsafe death test so the child re-executes cleanly. Inside, it leaks both FakeRuntime instances so their connections stay live, and it answers each call after a short sleep. A detached thread dispatches on the client in an endless loop. The test then waits briefly and calls std::exit(0). It pins down that the child exits with code 0, not a crash or a nonzero status.